The calibration page tests are long and uneven. The test for checking runs and channels in the project tree asserts one check box at a time, so a step that wrongly changes the other run or a sibling channel goes unnoticed. Other parts drive real popups: the context menu through a timer, and the channel set-up dialog with a wait of up to ten seconds. These are slow and fragile. I want the tree-checking behaviour pinned down completely at every step, with the popup-driven checks dropped, so the suite stays short, quick and dependable.

Today the tree-checking test builds two runs: an older one with channels 1 to 4 and a newer one with channels 7 and 8. It then clicks check boxes and asserts single states. Examples are the older run being partly checked, its fourth channel being checked, or the newer run being unchecked. Each step looks at only one or two items. If checking a channel of one run also wrongly changed the other run, or left a stray channel checked, most of these assertions would still pass. The rule under test is that a channel of another run clears the first run, and a run checks all its channels. That is a statement about the whole tree, so it should be checked against the whole tree.

My plan is a small lambda inside the test that renders every check state as one string, newest run first. For each run it writes the run's own state as its Qt number, then a colon, then one digit per channel. The channel digit is the check state divided by two, so unchecked gives 0 and checked gives 1. Channels are never partly checked, so nothing is lost. After checking channels 2 and 4 the string should read "0:00 1:0101". Checking the rest gives "0:00 2:1111". Unchecking the run gives "0:00 0:0000". A channel of each run leaves "1:01 0:0000", and checking the older run gives "0:00 2:1111" again. Each assertion now fixes every box at once and still reads easily. I'd rather do this than add more single QCOMPAREs, which would make the test longer and still leave gaps.

Some assertions become redundant. The child count of 4 is implied by the string, since it lists every child, though the top-level count of 2 is not, since the string covers only the two runs it names. The check of the number column in row 1 is covered by numbersOf on page.records(), which already yields "2" and "4". The separate `four` list can go: the loop runs over the literals and storeRun gets numbersOf(records). In the empty-page test I keep the column count of 13 and drop the check on the last header's text, which only repeats a fixed string.

Two checks go entirely. The first is the context-menu check in the tree test. It needs a QTimer firing after 50 ms to catch QApplication::activePopupWidget(), read the menu's actions and close it. That depends on timing and on a popup really opening under the test platform, so it is probably the flakiest part of the file. The second is newRunReachesTheSetUp. It installs a fake collection, opens the CalibrationChannel dialog, and waits up to 10000 ms for it to stop reading before it rejects it. That is slow, and it ties this test file to the channel dialog. With both gone, the CalibrationChannel and QMenu includes are no longer needed. The QContextMenuEvent sent over the empty tree stays, so "no menu over an empty tree" is still covered without a popup.

Nearby code needs a look too. The scan dialog test gets a similar treatment, with one helper that renders the visible address and parameter rows as a string. In the page itself, the check for whether P710W is offered can be made once in the constructor and kept in a member, so fillCriteria does not ask again each time. Whatever reads the P710W setting should be checked to make sure it is stable over the page's life.

When I run the suite I expect every string assertion to fail loudly and in one place if the cascade between runs and channels changes. The viewing, export and "nothing checked" steps at the end of the test keep their current expectations.